When the score table sits in a folder the player may enter but not list, the update lock falls back to locking the table file itself. That only holds if the table is written in place. In a folder the player can write to, the table is replaced by a new file on each write, so the old file's lock protects nothing while still looking like a working lock. I want the lock to be honest in both kinds of folder, and a test to pin each case.

Today `tryLockForUpdate` in the POSIX file layer opens the table's folder to lock it. If that open fails with EACCES, it opens and flocks the table file instead. That fallback is only sound when the folder is closed to writing as well. There the file is written where it stands, so its lock lasts. When the folder is writable but not listable, a write replaces the table with a new file. A lock held on the old file does not outlive that write, and a second game would lock the new file without meeting the first. So in that case I check whether the player may write to the folder. If so, I return an UpdateLock holding no handle, which means the update goes on unlocked, as on a file system without locks. A lock file beside the table is not an option, because the player may not be able to create files there, which is the reason the lock is on the folder in the first place. I also update the comment above the function.

The test needs root to close a folder to the player, so it skips otherwise. It drops to an ordinary user through `testing::runAsOrdinaryUser`, which I still need to check exists. It makes the table mode 0666 and tries two folder modes. With 0711, the first lock is granted and the second is refused. With 0733, both locks are granted.